The hostile-input tests time each refusal with a wall clock and fail if one takes longer than a fixed budget, 2000 ms in this file. That mixes two questions. The real question is whether hostile input is refused with the board unchanged, or loads cleanly. Speed is a separate question and belongs with measurement. On a loaded or slow machine these timing checks can fail even though the behaviour is correct. The goal is for these tests to check only the outcome. A case that truly hangs should still end the run instead of passing silently.

Today three tests in this file each take a steady_clock reading around the call under test: HostStateIsRefusedUnchangedOrLoadsCleanly around setStateInformation, PatchPresetsAndProgramsAreRefusedUnchangedOrLoadCleanly around loadPatchPreset, and RefusedSettingsFileIsKeptAsideUnread around constructing KRSettingsFile. Each then asserts EXPECT_LT against refusalBudgetMs. A small elapsedMs helper and the chrono include exist only to serve those checks. The comment beside the constant says the cases take at most a few milliseconds, and that the budget is set generously for a busy machine. Even so, it is a wall-clock threshold inside a correctness test, so load on the machine can fail it.

These checks were meant to catch the old parser, which took seconds, minutes, or never returned. A case that never returns does not need a timer in the test. The test program's watch for stuck tests already ends the run. A slow-but-finite regression is a performance question. For XML, related tests now point to the benchmark's xml/check and xml/parse rows for that. I'm removing the clock, the helper, the constant, and the include, and I'm updating the header comment. It no longer promises refusal "at once"; it says a hang ends the run. I'm not just raising the budget. Any number still makes the outcome depend on timing, and the assertions that matter are already there: the board state matches before and after, wasOk matches the expected load outcome, and wasRefused plus the empty property keys.

Other files get the same cleanup. The conformance state test loses its 10-second check and gains a comment saying that following the links again would list a program twice. That is what the names comparison catches. The XmlCheck tests drop their 5000 ms limits. TakesLinearTime becomes a check of accepted versus refused for each worst-case text. The preset-scan and special-file tests keep their ASSERT_GE on the "did not end / did not return" signal and drop only the 1000 ms upper bound.

The remaining assertions cover what matters. Refused input leaves saveState unchanged. Accepted input changes it. Refused settings files are kept aside unread. If one of these cases hangs again, the stuck-test watch is what catches it, and it does so by ending the run, not by recording a failure.